The message window's progress bar shows a busy animation whenever its range is 0 to 0, for example before any attachment bytes are counted. It should always look like a plain, empty bar, sized to the message's attachment bytes. Starting an attachment save must not clear that size.

AddProgressMaximum currently adds to Progress->maximum() and caps the sum at INT_MAX. Until something adds a positive amount, the maximum stays 0. A QProgressBar with range 0 to 0 draws as busy rather than empty. The widget's maximum also serves as the running total, so the true byte total is lost once it hits the INT_MAX cap. Button2Click only calls setValue(0) before saving. I will keep the total in an int64_t progressMaximum_ and set the bar's maximum to that total clamped to between 1 and INT_MAX. That way the range never collapses to zero and large totals stay exact.

I will add a public ResetProgress(bool maximumToo). It always zeroes the value. When maximumToo is true it also clears the total and sets the maximum to 1. Button2Click should call ResetProgress(false), because the save reuses the maximum already counted for the message's attachments. The code that prepares a fresh message should probably call it with true; I still need to find where that happens. The test should check that after decoding, the maximum equals the attachment's bytes (10 here), and that ResetProgress(true) leaves a maximum of 1, not 0.